When an origin's reply arrives complete with its header, meaning it has no body or its whole fixed-length body is already buffered, the proxy still relays it through the Beast serializer. That costs per-buffer bookkeeping and may cost more than one write. Small, complete replies should reach the client in a single plain write of header plus body, cheaply, under a busy load.

Today onResponseHeader always builds responseSerializer_ from the response. It hands the reply to relayResponseBody when the parser is done, or when the upstream buffer already holds content_length bytes. Otherwise it writes the header on its own and streams the body afterwards. For a reply that is already complete, the serializer machinery is overhead we don't need. The shared headerText helper renders the header into head_ the way the serializer would. I can then send head_ and the buffered body together with one asio::async_write and keep the serializer for the streaming path only.

The fast path has to skip chunked replies, because their framing needs the serializer. When the parser is done the body length is zero. Otherwise it is exactly *length, taken from upstreamBuffer_ and not its whole size, so that no surplus bytes leak. On success I consume the body from the buffer, add it to received_, and call requestDone. On error I close. Tests should pin down empty replies, replies with a buffered fixed-length body followed by pipelined extra bytes, and chunked replies still being streamed.